The exports write TAB-separated, one-line-per-record files. A vehicle text from the database that holds a TAB, CR or LF shifts the columns or splits the line, so other programs misread the file. Such a file should be refused with a message naming the vehicle and field, so the data can be fixed in the database.

Today SituationRecordFields and FleetDataLine join the chassis and each VehicleFields text with TABs and never check them. The program never stores a TAB, CR or LF in a field, so any such character comes from outside. It then silently corrupts the situation and fleet files. I want one check that both exports share. It walks the chassis first, then every field through FileText, and returns the name of the first field that would break the line, or nothing. A second helper builds the message from the chassis and the field name. I put these in the record-line header so the fleet format can reuse them too, and it also checks company and ambit names there. The chassis in the message may itself hold those characters, so I replace them with spaces.

The refusal has to come before any file is touched. That is why the writers move to staging into temporary files and publishing them only once all are complete. Tests should cover a TAB, CR and LF in the chassis and in a later field. They should also confirm that a clean vehicle gives no field and that the chassis shown in the message has no break in it.